Each way of turning a calculator description into a CLI subcommand is its own hand-copied builder: one for period calculators and one for calculators without settings. They already differ: the period one always copies the report and printout, while the other copies them only when the description has a printout. A calculator with any other settings type has no builder at all. I want one shared construction that every calculator's subcommand goes through, with period calculators adding only their shared settings.

Right now `periodDef` fills a `CalculatorDef<In, PeriodSettings, Result>` field by field. It copies name, summary, inputs, results, compute and defaults, points `settings` at `periodSettingsTable()`, sets `loadSettings` to `loadStoredSettings<PeriodSettings>`, and then unconditionally copies `report` and `print`. `commandOf` does the same copying for `NoSettings` only. Its report and printout assignments sit behind a guard that applies only when the description has a printout. So the two have already drifted on that point. Any third settings type would need yet another copy, and its own chance to drift.

I'll make `commandOf` generic over `Settings`, since nothing in its body depends on `NoSettings`. Then `periodDef` becomes a thin wrapper: it calls `commandOf(d)` and sets only `settings` and `loadSettings`. I prefer this to keeping two builders plus a helper for the common fields, because with one entry point the printout rule can't diverge again. One behaviour change follows: period calculators now get the same conditional report and printout handling. That is probably intended, but I should check that every period description still provides what the guard expects, so none of them silently loses its printout. Existing call sites of `periodDef` and `commandOf` should compile unchanged, because template deduction still works on the description argument. A test should pin down that a period subcommand keeps its settings table, settings loader and printout. It should also check that a no-settings subcommand is unaffected, both with and without a printout in its description.